The HexDigitValue tests are split across two cases and only check some things. One case checks the twenty-two digit characters and counts how many chars are accepted. The other checks a handful of hand-picked neighbour characters. Neither pins down that every non-digit char returns exactly -1, and bytes above 0x7F are only covered indirectly by the count. I want one test that states the full mapping for every char value.

Today the first test loops over "0123456789ABCDEFabcdef" and checks each against its value. It then walks c from -128 to 127 and counts how many give a value of zero or more, expecting 22. A second test checks that "/:@G`g xX-+" and '\0' map to -1. The gap is that the count only proves 22 chars are non-negative. A bug returning -2 for some char could slip by. The neighbour list is also a sample, not the whole space.

I'll fold both into a single loop over every char from -128 to 127. For each one I look it up in the digits string with find. If it is not found the expected value is -1; otherwise it is the matching entry in values. The loop includes '\0', the range neighbours and the high bytes, which are negative when char is signed. So the separate neighbour test becomes redundant and goes. I'll stream c into the failure message so a mismatch names the integer. A comment above the test should say that the twenty-two digit characters have their values and everything else is -1. The static_asserts stay as they are.